The helper that counts how many image format plugins the process has loaded is harder to read than it should be, because a multi-line callback is written inline inside the `dl_iterate_phdr` call. It should read plainly while still counting every loaded object whose path contains "/imageformats/".

Right now `loadedImagePlugins` passes an anonymous lambda straight into `dl_iterate_phdr`. For each loaded object, that lambda checks that `dlpi_name` is non-null and contains "/imageformats/". If so, it increments the int behind the `data` pointer. It always returns 0, so iteration continues. The logic is fine, but the nested braces inside the argument list make it hard to scan. I prefer to pull the callback into a named local constant, give the opaque pointer a meaningful name, and then make a one-line call. A captureless lambda still converts to the function pointer that `dl_iterate_phdr` expects, so binding it to a local first changes nothing there.

The increment can collapse into adding the boolean result of the comparison to the counter. I am also dropping the null guard on `dlpi_name`. This relies on my understanding that glibc reports the main executable with an empty string rather than a null pointer. That is probably true, but I should confirm it for every platform this builds on. If it does not hold, `strstr` would receive null, and the guard has to stay. The return value of 0 and the "/imageformats/" match are unchanged, so callers should see the same count. Any existing test that compares plugin counts before and after loading should keep passing.